Opening the JACK MIDI output when no JACK server is running is wasteful. libjack is still asked to connect and loads its database, only to report failure. When no server socket exists, the open should fail straight away with the same result a caller sees today. It should cost nothing, in the same way the ALSA sequencer probe now avoids reading ALSA's configuration.

`MayHaveServer` already works out whether a JACK server socket can exist. It starts from `JACK_DEFAULT_SERVER`, falling back to "default" when that is unset or empty, and turns slashes into underscores. It adds the effective uid unless `JACK_PROMISCUOUS_SERVER` is set, ends with "_0", and stats the path under /dev/shm, requiring a socket. `JackMidiOutput::Open` never consults it. It takes the `NameLock` and loops over name suffixes, so every attempt goes through libjack even with no server present. libjack then reads its database before answering that there is no server. I put the check at the very top of `Open` and return nullptr, which is the answer callers already get when libjack fails. This also keeps the lock and the suffix loop out of the no-server path. I also rewrite the socket path as plain appends instead of a ternary inside the concatenation. The resulting path is the same but easier to read.

A test should cover three things. With no socket at the computed path, `Open` returns nullptr and never reaches libjack. With a socket present, it behaves as before. The promiscuous variable drops the uid part of the path. Other callers of `Open` probably need no change, but that still needs a look.